The print layout benchmark's sample card list is too repetitive. Phone numbers and places come from a small fixed pool, so nearly every cell in those columns repeats earlier text. Real card lists have a different number on almost every card and addresses that vary by room. Now that the layout treats repeated texts differently, this sample makes layout timing look better than it would be for users. The sample should vary these columns card by card while keeping names, dates and notes as they are.

Today `SampleCards::data` returns `pick(m_phones)` and `pick(m_places)` as they are, so those columns hold only as many distinct strings as their lists. The layout code is changing. Per column, it will skip empty texts and texts it has already measured, and it keeps a bounded set of what it has seen. With the current sample, the phone and place columns would be measured a handful of times and then skipped, so the benchmark would mostly time set lookups. The layout goal would then say little about a real store. I still want names and dates to repeat, because real cards share them. Only the columns that should differ change. For phones I keep the first seven characters of the picked number and append `1000 + (r * 37 + c) % 9000`, which gives up to 9000 distinct endings. That is more than the layout will remember per column, so the cap is exercised too. If a sample phone string is shorter than seven characters, `left(7)` simply keeps all of it. For places I append `r % 100` and "室". That gives each place a hundred room variants, so some repetition remains, as it does in real addresses.

I also update the class comment to list addresses and dates. The `headerData` return and the paint `printf` are reflowed onto fewer lines with no change in behaviour. The exit condition against the layout and page goals stays the same. A run should confirm that layout time stays within its goal now that the phone and place columns are mostly distinct. It should also confirm that column widths still fit the widest phone and place texts.